Each request on a pooled HTTP connection currently makes us stop watching the socket and then watch it again from scratch, because curl lets go of the socket after every transfer and asks for it again on the next. This churn is wasteful. The watch should last as long as curl keeps the connection. When curl really closes the connection, the watch must go too, so that nothing holds a closed connection open. A watch must never be mistaken for a new socket that gets the same number. A request body larger than one write should also keep flowing without an extra wait.

Today `on_socket` handles `CURL_POLL_REMOVE` by erasing the `SocketWatch` for that descriptor. That closes the duplicate Asio watches and ends any pending waits as aborted. curl sends a remove at the end of every transfer, even when it keeps the connection in its pool. So the next request on the same connection creates a fresh duplicate and a fresh reactor registration, only to throw them away again a moment later. For a client that reuses connections heavily, this is pure overhead.

I want the watch to follow the lifetime of curl's socket, not the lifetime of a transfer. On remove, I keep the entry and only clear what it wants. If it was waiting for writability, I drop that through `forget_writability`. Waits still in flight then wake up, find `wanted` at zero, and do nothing. The obvious simpler path is to keep erasing on remove, and I am not taking it. The map entry is what ties a descriptor to its duplicate, and rebuilding that on every transfer is exactly the cost I want to avoid.

Keeping the duplicate open has a consequence. If curl closes its own descriptor, the duplicate would keep the TCP connection alive behind curl's back. So I install `CURLOPT_CLOSESOCKETFUNCTION`, and its callback erases the watch before doing the close itself. It closes the fd and returns 0 on success and 1 otherwise, because once the callback is set, curl no longer closes the fd itself. A socket could also disappear without passing through that callback. Then the kernel might give its number to a new socket, and the old watch would be taken for it. To cover that, I hook `CURLOPT_SOCKOPTFUNCTION`, which curl calls for each newly created socket, and drop any entry under that number. Both callbacks swallow exceptions, since nothing may throw across curl's C boundary. Both options, with `state_` as their user data, have to be set on every easy handle in `start`.

The second part concerns uploads. After `drive(CURL_SOCKET_TIMEOUT, 0)` starts a due transfer, a body larger than one write leaves curl wanting `CURL_POLL_OUT` on its socket. Right now the rest of the body waits for a full round through the reactor. Instead, I settle each socket that wants output straight away. I collect the fd and serial pairs into a vector first, because settling probably changes `sockets` and I must not iterate a map that is being modified. The serial guards against settling a watch that has been replaced in the meantime. I am assuming `settle` stops once the socket would block; I should check that before relying on it.

There are edge cases to watch. A watch erased on close while a wait is still pending has to end cleanly, which the existing erase path already handles. A remove can arrive for a descriptor we never saw, and then the lookup simply finds nothing. I also need to confirm that nothing else erases watches on remove or depends on the old abort-on-remove behaviour.

Tests should pin down several things. Two consecutive requests on one pooled connection should reuse the same watch and not open a new duplicate. When curl closes a connection, for example at pool idle expiry or at shutdown, the peer should see the connection close. A new connection that lands on a recently freed descriptor number must work normally. A large POST body should complete correctly, ideally without stalling between writes.